When the property-list writer library is damaged or truncated, starting the program does not fail the way it does for the drawing libraries. The loader maps it before any check, so startup should instead stop with one clear line and never end on a signal. This keeps startup failures diagnosable.

The test ALibraryCutShortStopsTheStartWithOneLineAndNeverASignal loops over libcairo.so.2 and libfreetype.so.6. For each one it places a cut-short copy under the home directory and expects startup to stop with a single line and no signal. The comment explains why the font library is in the loop: the loader maps it along with cairo. The property-list writer, libplist-2.0.so.3, is probably also mapped by the loader, but apparently before any integrity check runs. A truncated copy of it could then crash the process instead of producing the one-line refusal. I need to confirm where the loader maps it and move the check ahead of that mapping.

To pin the behaviour, I am adding libplist-2.0.so.3 to the same soname loop rather than writing a separate test. The same expectations then apply to it, and SCOPED_TRACE names it if it fails. I am also updating the comment to say why it is there. The rest of the test body stays as it is, so the plist writer is held to the same one-line-and-no-signal outcome as the drawing libraries.